The test fixtures each build their own temporary directory by hand. Each one picks a different uniqueness scheme (pid, random seed, clock) and a different cleanup, and some skip pre-cleaning. I want one shared way for test fixtures to get a fresh scratch directory that is removed afterwards. That keeps the tests consistent and stops directory-name collisions or leftovers.

In this loader test, SetUp builds a path under the system temp directory from "vandrel-loader", the pid and the current test name. It wipes and recreates that path with a "lower" subdirectory, and TearDown frees the loaded text and removes the whole tree. The other fixtures repeat the same pattern with small variations. The srec flash test never removes a stale directory first. The file-mode dialog test has to replace '/' in parameterised test names. So every fixture carries its own half-correct copy of the same logic.

I'll move it into one RAII member, a ScratchDir constructed from a prefix. It probably creates a unique directory in its constructor and removes it in its destructor, and converts to or exposes a path through Path() for use with operator/. Then SetUp here only creates "lower", and TearDown only frees the text. Member order matters: dir is declared before loader and text, so it outlives them. The helpers Write and the name listing keep using dir / "lower" unchanged. Tests should still show files landing in, and being listed from, the scratch directory.